The updater's download code calls libcurl directly, so the program is linked against libcurl and the dynamic loader brings it, with its dependencies, in at every start, even though most runs download nothing until much later, if at all. That adds to start-up time, and on a system without libcurl the program cannot start at all. I want libcurl to be brought in only when a download actually happens. If it cannot be loaded, a download should simply fail the way an unreachable server does, and the rest of the program should keep working.

Right now this file includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform and curl_easy_cleanup by name. Global setup happens in InitialiseCurlOnce, which guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag and runs at the top of Run. Every one of those calls is a link-time dependency, so the library is resolved when the program starts, not when the first download begins. That is the cost I want to move. It fits the wider start-up work: the GTK side is also loading its web engine on first use and deferring font aliases to an idle callback.

My plan is a small curl-library header that exposes an accessor, Curl(). It returns a pointer to a table of the entry points this file uses (easyInit, easySetopt, easyGetinfo, easyPerform, easyCleanup), or null when the library cannot be had. The once-only global initialisation should move behind that accessor. The loading should also happen once, and in a thread-safe way, because Run may be reached from more than one place. This file would then drop both InitialiseCurlOnce and its <mutex> include. The types and constants it still uses (CURL, CURLcode, CURLE_OK, curl_off_t, the CURLOPT_ and CURLINFO_ values) must still come from somewhere, probably through that header, without the header pulling in a link dependency.

I prefer a table over wrapping each call in a free function. The table is the one place where the library is either present or absent, so a single null check in Run covers everything that follows. When Curl() is null, Run returns DownloadResult::ConnectFailed before it even parses the address. Callers already handle that result for unreachable hosts, so nothing upstream needs to change. The other call sites can dereference Curl() without checking. CurlDeleter only runs on a handle that easyInit produced. Status and HasAnnouncedLength run only during a transfer, and Configure runs only after Run's check has passed.

In Configure, I take easySetopt once into a local and call it for every option. One subtlety is that curl_easy_setopt is variadic. Recent curl headers also wrap it in a type-checking macro, and calling through a pointer gives that checking up. So I need to keep the argument types exactly as curl expects them: the long casts on CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_BUFFERSIZE, the 1L and 0L literals, c_str() for strings, and plain function pointers for the callbacks. The same care applies to easyGetinfo with a long for the response code and a curl_off_t for the content length. The option set itself stays as it is: http as the allowed protocol, redirects to http or https, at most 10 redirects, and the progress callback enabled.

Curl() is called once per download and several times per attempt, so it has to be cheap after the first call, with the result cached. The retry loop is unchanged: a connect failure with nothing received retries up to options.connectRetries, and each attempt makes a fresh handle through the table. Other files that touch libcurl will need the same move, or the link dependency will remain. The build also has to stop linking curl for this to matter, and that still needs a look.

A test should pin down two things. First, with the library unavailable, downloads to a file and to memory both return ConnectFailed without crashing, and nothing is written to the target. Second, with the library present, behaviour is unchanged: status handling, the check that a body with an announced length arrived complete, redirects, and connect retries all work as before. It should also check that calling Run concurrently on first use initialises the library only once.